When one task in a text-insertion request cannot draw anything, the call throws a runtime error instead of behaving like the other refusals. Those return an empty result and give the reason through the error out-parameter. Such a task has an area-less rectangle, a rectangle off the page, or text that fits at no size. The empty result and an error naming the task are wanted here too, so callers handle every failure one way.

Right now, when a worker's failure is a RequestError, InsertTextToMultiplePagesInternal rethrows it as std::runtime_error with the same message. Missing fonts and writer failures already return an empty vector and set *error. The header comment documents only those two cases. So a caller has to check both a thrown exception and the error string. I'll catch RequestError and, when error is non-null, copy refused.what() into it, then return {}. Other failures still throw "Text insertion failed: ...". The message already names the page and task, so callers lose nothing.

The header comment has to list the new case with its causes: a rectangle without area or off the page, and text that fits at no size or squeeze written as more than 0. It should say that *error then names the task. The test should cover a zero-width rectangle, one whose y1 is less than its y0, and two off-page rectangles. It should check that out is empty, that the error starts with the expected "page \"0\", task 1 draws nothing: ..." text and that no report is produced. The Python binding doc probably still promises a RuntimeError, so the binding likely needs a look to turn the error string into that exception.